Quick key taps and quick mouse clicks are sometimes lost. When a press and its release both arrive between two frames, for example from one xdotool command or from a very fast tap, the program only sees that nothing is down and ignores the press. Tapping U should still print and open the chain and puzzle links, once. A quick click on a colour step should advance it exactly once, and not again in later frames. Separately, SIGTERM and SIGINT should end the program cleanly, with exit status 0 and no errors, just as closing the window does.

At present the program polls state each frame. It reads which keys are down and whether the left button is down, and it derives presses from changes between frames. A press whose release lands before the next frame never shows up as down, so nothing reacts to it. This is why a scripted "keydown u keyup u" or "mousedown 1 mouseup 1" can vanish. I want the kit to also report what went down since the last frame, read from the window's event queue. Key-down events that are not auto-repeats count as presses, and so do mouse-button-down events. Each press is reported in exactly one frame.

I could instead guess a press from a key being down now but not before. That is exactly what fails for sub-frame taps, so the event-driven "went down" flag has to feed the app alongside the held state. Key counts start a new count of 1 when the key went down, even if it is already up again. Then they fall back to 0. A key pressed again while still seen as held restarts at 1. Step buttons and the combo box click once per press that went down, not once per down frame. Held keys must stay one press however long auto-repeat runs, which is why repeats are skipped.

For the signals, I will install handlers for SIGTERM and SIGINT once the common startup succeeds. The main loop can then treat them like a close request and exit normally with status 0 and nothing on stderr. Without handlers, the default action kills the process and it never exits with 0.

Other parts have to change as well. The test hooks need overrides for key presses and left-button-went-down, and clearing them must restore the real events. The desk fakes used by unit tests also need these fields. This file holds the end-to-end program tests, and it gains a few. A quick U tap yields exactly two console lines and two opened links. A quick click on the step at 340,120 turns red into green, then stays green for a short while, and a second quick click makes it blue. The stays-green check catches a press consumed in more than one frame.

The signal behaviour is a test parameterised over SIGTERM and SIGINT. It sends the signal with kill to the program's pid and expects the program to exit within the start limit, with status 0 and no errors. I add csignal for kill and the signal numbers, and a PrintTo so the parameter names read well in test output.